The search index keeps a copy of each member that filters and sort orders read, such as a status or "updated_at". Today each copy is a full Json value per row, one per record. That is heavy in memory, and it is slow to scan when every keystroke decides and orders all matches. The kept copies should take much less space and be faster to read. Filters and sorting must still give exactly the same results, including for missing members and for arrays or objects, which the index does not copy.

Today DbSearchIndex keeps, per member, a std::vector<Json> with one Json per row. keptCopyOf stores scalars as they are, stores a missing member as null, and stores arrays, objects and binary as discarded so that readers fall back to the record. KeptMember::in returns a const Json*, and the DbFilter member tests (ofMember's std::function<bool(const Json*)>) work on that. The slicer keeps a std::vector<const std::vector<Json>*> of kept columns, and each Room stores const Json* sort values. A Json per row is the cost. I want a dedicated DbMemberColumn that stores scalars compactly and can say whether it holds a row. It gets build, set, insert, holds and at, plus a DbMemberValue that tests can query through absent(), equals() and built(). Element tests on arrays keep using built() and get null when there is nothing to build.

The sort path is the delicate part. A kept value may no longer be a Json I can point at. So Room::values becomes quintptr: either a record's const Json* (null when missing), or the kept row shifted left by one with the low bit set. That works because Json pointers are aligned, so their low bit is always zero. The kept columns come from the index of the first match only. Matches from another index must read their records. Tests should pin down several cases. Missing and null members must read as absent, and isNull and equals-null must still match them. Arrays and objects must fall back to the record. Sort order must stay identical across mixed kept and record values. Updates and inserts must keep the column in step.